When a print run is interrupted or a step fails partway, the month's print count can drift from the reports actually marked printed, because the count is only added at the end of the run. Each report's marking and its count should land together.

Right now PrintJob::run hands PrintRun a set of options, lets it print and mark the reports, and only afterwards calls exports::addToPrintCount with result.printed for today. The marking happens per report inside the run, but the counter is one bulk write at the very end. If the process dies, a later row errors, or the final count write fails, the reports already marked printed are not reflected in PRINT.COUNT for the month, or the other way around. The fix is to have the run count each report in the same transaction that marks it. To do that I pass today into PrintRunOptions as the day to count against.

Once the run does its own counting, PrintJob must stop adding result.printed at the end, or every report is counted twice. I still call addToPrintCount with 0 so the month's counter is still written when nothing printed, and a write failure still fails the job. The GUI's countAndRelist needs the same treatment. A test should check that a run which prints N reports raises the month's counter by exactly N, not 2N. It should also check that a failure after some reports leaves the count equal to the marked rows.